In the print test covering PDF mode, link and full-disk behaviour, the call that restricts the existing PDF to owner read and write runs onto one overlong line. I want it wrapped so the file keeps to the project's line-length convention and reads cleanly. Test behaviour must not change.

The test writes "old contents" to private.pdf, then calls std::filesystem::permissions to restrict the file to owner_read | owner_write. After that it queues the path, prints the "Table" grid, and expects the file to begin with "%PDF-". The permissions call carries both fully qualified perms flags on a single line. That line is longer than the surrounding code and probably over the formatter's column limit.

I only want to break the call after its first argument and align the flag expression under the opening parenthesis, as a clang-format style layout would. I could add a namespace alias to shorten the flags, but that touches more of the test for no gain. Nothing about the semantics changes. The file still gets exactly those two permission bits, and the later assertions stay as they are. No other code needs adjusting, and no new test is called for.